On the users screen, a name that is refused throws away what the user typed. Adding a user with an empty name only beeps, without saying why, and the box closes. A name with characters that cannot be stored shows the list of bad characters, but then the add box or edit dialog is gone, and the whole name has to be typed again. A refused name should instead come back in the same box or dialog, ready to be fixed. An empty name should also get a short warning that explains the beep. Asking ends only on OK with a valid name, or on Cancel.

Today acAddExecute asks once through InputQuery. An empty answer beeps and returns. A non-empty answer goes through RefuseCharactersNotStored, and if that refuses, the method returns as well. editUser works the same way: it shows the TfrmSetUser dialog once, and if the name is refused it returns. In both cases the refusal ends the action. The user has to start over and retype a name that was perhaps only one character off, which is awkward when that character is something like a Polish letter.

The fix is to loop in the callers. In acAddExecute I keep the same `name` string across passes. InputQuery then offers whatever was typed last time, so a refused name comes back in the box as it was. Only a Cancel from InputQuery leaves the loop without storing. An empty name still beeps, as before, and now also shows a warning message under a new translation key, so the beep has a reason attached. Then it asks again. In editUser a do/while around ShowModal does the same job: the dialog object keeps the edited text in edUserName, so showing it again presents the refused name. I considered moving the check into the dialog's own validation, since TfrmSetUser already has Validate. But the add path goes through InputQuery, not that dialog. Keeping RefuseCharactersNotStored in both callers keeps one rule and one message for both paths.

Edge cases. Cancel must end the loop at any point, including after a refusal, and nothing may be stored then. The record count must stay 0, and an edited record must keep its old name. The empty-name check has to come before the storable-characters check, which is already the order. Only a name that passes both checks reaches Utf8ToAnsi and AddUser.

The tests need the test program to answer the input box several times in a row. They also need to record what text the box was opened with. The harness probably needs a queue of answers and a list of offered texts next to the existing single answer; that still needs a look. The translation file needs the new warning text.

The tests should pin down the following. An empty name followed by Cancel gives one beep, one warning box, two identical prompts, and no record. An unstorable name followed by Cancel shows the character list once, offers "" and then the typed name, and stores nothing. In the edit case, the dialog first shows the current name. After the refusal it comes back showing the refused "Łukasz". Cancel there leaves the stored name unchanged.